Bonus level definitions cannot name a title image or the attach point where it is placed: "titleimage" and "titleimageattach" in the data are ignored today. Designers want bonus levels to show a title image as well as title text, configured from data.

Today readItemAttributes reads each bonus level string field with attributes.getString, using the field's current value as the default. So titleTextAttach1, titleTextAttach2, clickedTextAttach and potAttach keep whatever value the level already had when the attribute is missing. Earlier in the same function there is a list of pointers to string fields (succeedOutro, the title text attaches, potAttach and others) that the loader handles as a group. I still need to check what that list does, but the two new strings belong in it next to the title text attaches so they get the same treatment. There is no field for a title image, so the data has nowhere to land.

I'll add titleImage and titleImageAttach as strings on BonusLevelClass. I'll read them in the same defaulting style so a missing attribute leaves the earlier value in place, and emit both in writeFields so dumps include them. I'm not adding a special rule such as deriving the attach name from the title text attaches, because data authors may want the image placed somewhere else. A test should check three things: a level that sets both attributes gets those values; a level that sets neither keeps the earlier or default values; and the field dump lists both entries.